Today the CAN line scan always counts its SDO time-outs at 125 kbit/s unless told otherwise, even when the line was opened at another rate. On a 1 Mbit/s line it waits far longer than it needs to, and on slower lines it may wait too little. Instead the scan should use the rate the line was opened with, and the result should report the rate it used.

There are other gaps. A node guarding reply is counted as a heartbeat. An identity read that goes unanswered once is not retried, and a node that has gone silent keeps being asked. Nothing tells the user which identity fields never got a reply. Both the text and JSON output should show these.

The scan options hold a fixed bit_rate_kbit of 125. The per-request time-out is counted from when the request and its reply can have been on a bus of that speed behind the earlier requests. That is only right for a 125 kbit/s line. At 1 Mbit/s the booked bus time is far shorter, so the scan waits longer than it needs to. At lower rates it can time out too early. The driver knows the baud-rate code the line was opened with, so the default should come from there. I am making the default a sentinel, kLineBitRate at -1, that means "ask the line", falling back to 125 when the driver cannot tell. An explicit --bitrate still wins. The header already documents a zero value ("from its sending"), so I'll keep it documented and check that the scanner still handles it. I'll record the rate actually used in ScanResult::bit_rate_kbit so callers and the JSON output can show it.

Found-by bits also lump two things together. kFoundHeartbeat currently covers guarding replies to someone else's request too. Those are different evidence. A guarding reply is one heard after a remote-frame request, or one with the toggle bit set, which a heartbeat never has. A separate kFoundGuarding bit with the value 8 keeps the existing values stable, and found_by_text needs to list "guarding" as well.

For the identity phase, one lost reply currently leaves a field unread. I'd rather retry it twice more, doubling the time-out each time. A node that leaves two objects in a row with no reply at all should be taken as gone, so the scan does not spend every retry on a dead node. retries keeps its meaning for 0x1000. To tell the user what is missing, ScannedNode gets identity_read. A helper, unanswered_text, lists "vendor", "product", "revision", "serial", "name" for those asked but unanswered, and returns empty when none were asked. The CLI prints it as "(no reply: ...)" and as an "unanswered" JSON field. It also drops capture_default_str, since -1 is not a meaningful default to show.

Tests should open the line with a baud code and check that r.bit_rate_kbit matches: 125 when no rate is set, 250 and 1000 when those are set. They should also check that the elapsed time drops accordingly, for example that a full line at 1 Mbit/s finishes well under the 125 kbit/s bound.